The poster-fetch tests and the download panel tests each build their own fake image-server response by hand: a body, an "image/png" content type and an optional delay. The two copies are the same four-line recipe, so when the way image servers answer changes, one copy can drift from the other. The shared test kit should provide "what an image server sends back" in one place, next to the poster pictures it already provides, so every test answers the same way.

Right now the poster-fetch test file has an anonymous-namespace helper, picture, that takes bytes and a delay and returns a LocalHttpServer::Response with that body, content type "image/png" and delayMs set. The download panel tests have their own picture helper that takes a colour, paints a poster with paintedPoster and then fills in the same three fields by hand. Both are really one idea: the answer of an image server for some bytes, after a delay.

CoverArtTestKit already holds the shared pictures (poster, paintedPoster, encoded), and both test files already use that namespace. So I'm putting one inline helper there, imageAnswer(bytes, delayMs = 0). The colour-taking picture in the panel tests stays, because its callers think in colours, but it becomes a one-line wrapper around imageAnswer(paintedPoster(color), delayMs). In the poster-fetch tests I'm dropping the local helper and calling imageAnswer directly. I'm not giving the kit helper the name picture: that would clash with the panel file's own picture(QColor, int) overload. It also reads worse, since the kit's painting code already uses "picture" for the image itself. The kit header now has to include support/LocalHttpServer.h so that Response is known there, and the header comment should say it covers answers as well as pictures.

Behaviour should not change at all. The body, the "image/png" type and the delay are carried over exactly, including the 3000 ms slow route and the default delay of zero. The existing tests are the check. posterOverHttps, the plain-server-on-https case and the size/slow limit table should pass unchanged, and so should the panel tests. If any other test file defines its own similar helper, it probably wants the same treatment, but that still needs a look.